The showcase installer quietly skips data files, data folders and plug-ins that are missing, and records absent plug-ins as "not built". The result is a run that looks complete when the build left something out. Missing inputs should fail the installation loudly, so a broken build cannot pass as a partial showcase.

Right now Install guards each step. It copies only the dataFiles that pass fs::is_regular_file, skips any folder that fails fs::is_directory, and for every plug-in name whose built file does not exist it pushes the name onto installation.missingPlugins instead of copying it. Together with the host steps' built flags and their "not built yet" messages, this lets parvane's parts count as skipped rather than failed. Those parts are meant to be present now, so the tolerance only hides a broken build. I am dropping the guards so that fs::copy_file and fs::directory_iterator throw on a missing source, which probably surfaces as std::filesystem_error. I am not adding a separate check with its own error type, because the filesystem calls already fail with the path in the message.

The other changes follow from this. missingPlugins leaves the Installation struct. The header comment now says Install throws when a file is missing. Any caller that read missingPlugins needs a look. The HostStep built/missing fields and the SHOWCASE_HAS_PARVANE_* macros go away, and ProgramPresent covers scripted programs. A test should install with a nonexistent data file, a nonexistent folder and a nonexistent plug-in, and expect each case to throw. It should also check that a complete set still fills plugins in order.